The watch list shows only the latest tracking step for each parcel, so users cannot see a parcel's pickup code or the courier's phone without opening its history. The list should show this pickup information in its own column for each stored parcel as soon as it loads.

readWatchList walks the columns of each stored row up to kMsgColumn. It copies each one into the row's cells, and for the message column it stores latestStepText(text) in place of the raw history. The full history text is in hand at that moment, but nothing keeps the pickup details from it. I want the loaded row to carry a pickup string as well. The simplest way is to fill row.pickup inside that same loop when column == kMsgColumn: read the PickupInfo from the history with readHistoryPickupInfo and format it with pickupColumnText. That takes the same path the live-update code in showTrackedRow uses, so the column looks the same whether it comes from the database or from a fresh query. I am not adding a separate query or a second pass over the history.

WatchListRow needs a pickup field, and whatever fills the tree from these rows has to put it into kWatchPickupColumn. That code still needs a look. A history with no pickup details should probably give an empty cell. If a row has fewer columns than kMsgColumn, pickup is never set and stays at its default. A test should check that a stored history holding a pickup code and phone comes back with the expected pickup text, and that one without them comes back empty.